Reading an RTSP response has two problems. First, the size cap is not always enforced. If a head grows to just under the cap and a single read then brings both the head's end and the whole body, the oversized response is accepted. It should be refused and the connection poisoned. Second, each time bytes arrive, the search for the end of the head starts again from the front of the buffer. An encrypted response delivered in many tiny frames therefore costs time quadratic in its size. The cap should count head plus body on every path, and reading should stay linear in the response size.

Today `take_complete_response` calls `rtsp_message_length` on the whole buffer every time the read loop comes round. If it gets a length no larger than the buffer, it cuts that response off and returns it at once. The cap is checked only on the other path: when the announced length exceeds `kRtspMaxResponseBytes`, or when no head end has been found and the buffer has reached the cap. So the cap is looked at only while the response is still incomplete. Suppose the buffer sits just under the cap without a terminator, and the next read (at most 4096 bytes for plaintext) brings "\r\n\r\n" together with the whole body. The length may then exceed the cap and still be at most the buffer size, and the response is taken without complaint. The fix is to run the cap test before deciding whether the response is complete.

The cost problem comes from the same function. It keeps no state, so every new frame means another `find` from index zero. With one-byte encrypted frames, that is one full rescan per byte. I want a small per-read object that holds two things: how far the buffer is already known to hold no terminator, and the length once the head has been parsed. Once the length is known, later calls only compare it with the buffer size and the cap. That also means the UTF-8 check and Content-Length parse run once per response instead of once per frame. I could simply reorder the checks in the existing function, but that fixes only the cap and leaves the rescan. Putting the state on the connection is not needed either, because the bookkeeping only has to live for one call of `read_response_bytes`.

This needs `rtsp_message_length` to accept a starting index for the search, passed on to `find_terminator`. It should default to zero so other callers are unaffected. When no terminator is found, the resume point must back off three bytes from the end, because the terminator can straddle a read boundary. For buffers shorter than three bytes it stays at zero. `rtsp_message_length` still returns nothing early for buffers shorter than four bytes, which fits with this. After a response is taken, both the resume point and the cached length must reset, since bytes of a following message may already sit in the buffer. A fresh object per call starts from zero anyway, which is also correct.

The cap check itself keeps its current meaning. An announced length strictly greater than the cap fails. A buffer with no head end fails once its size reaches the cap. A response of exactly the cap is still read.

For tests, I want a plaintext response delivered in two writes, with the split placed just before the head's end, so that the head's end and the body arrive together. It should be read at exactly the cap and refused at one byte over, with the "RTSP response exceeds 1048576 bytes" message and a poisoned connection. An encrypted response announcing a body over the cap should be refused the same way. The encrypted reassembly cases should gain one-byte frames, so the terminator is found across four separate reads and the resume logic is exercised.